Long reports such as a timesheet covering many employees, written to PDF or sent to the printer, have to be built in full in memory before any page comes out. Big runs should hand each page to the PDF file or printer as it is made, so a run never holds every page at once. The preview still needs all the pages kept together.

Today a ReportDocument carries its pages in a vector, and printing or PDF output takes the finished document and walks that vector. For a report that runs across many employees, every page sits in memory until the end. The fix is to stop handing the document to the output as a whole and give the builder a destination for each page as it is finished. I am adding an abstract ReportPageSink with a single addPage, and a ReportPageCollector that appends to a ReportDocument's pages, so the preview and the tests keep the full document. The printer side gets its own sink, ReportPrintJob, which holds a QPainter open across pages. Its ok() reports whether the painter is active, so a printer that cannot start shows up at once.

The collector holds the document by reference, so the document has to outlive it. I am not giving the base class a default addPage, because then a sink could silently drop pages. The printing header's old WriteReportPdf, PaintReportPage and SetReportPage go away. Their callers, probably including the new espelho command's PDF output, need a look. A test should check that the collector keeps the pages in the order they were added, and that a document built through the collector prints exactly as it did before.